When the navigator opens a window that the window manager tracks, a window that was closed and then minimised can end up still minimised, or not tracked again. Opening it from the navigator should bring it back visible and un-minimised, and have the manager track it again.

The navigator needs one entry point for bringing up a managed window, meaning a QWidget that is also a TBase_Window. A plain show() on a minimised widget leaves it minimised, and nothing puts it back in the manager's list. So I clear Qt::WindowMinimized from windowState(), keeping every other state bit. I only do this when the manager knows the window as registered or hidden, so windows that were never managed are left alone. Then I call RegisterWindow, show the window, and if it is maximised call MaximizeIntoWorkArea so it fits the work area. The dynamic_cast means a non-managed widget only gets show().

The test should set up the awkward sequence: register the window, close it, then minimise it. After that the navigator shows it. The test should check three things: the window is visible, it is not minimised, and IsRegistered is true. Together these catch both a missing un-minimise step and a missing re-registration.